Whether any connected gamepad holds a virtual button is decided inside IsKeyDown, tied directly to GLFW calls and the window's focus, so none of it can be unit-tested. The rules are subtle: no pad counts while the game is unfocused, and a read that reports a disconnection must end the search. I want that logic testable without a window or real pads.

Today IsKeyDown, for codes past GLFW_KEY_LAST, returns false when Engine::HasFocus() is false. Otherwise it walks connectedJoysticks by index and reads each pad's buttons with glfwGetJoystickButtons. Because that read can fire a disconnection callback that edits the list, it records the size first and returns false as soon as the size changes. If nothing changes, it asks pad::ButtonDown with the pad's layout. All of that is correct, but it depends on GLFW and the engine. The pad tests can only cover ButtonDown for a single pad. I'll move the loop into the pad module as AnyButtonDown. It takes the focus flag, the pad list by reference, and a read callback that returns a small Buttons struct (states, count, layout). IsKeyDown then just hands in a lambda that wraps glfwGetJoystickButtons and joystickLayouts. I'm passing a callback rather than an array of pre-read buttons because the callback is the only way to keep the "a read edits the list" behaviour honest.

The header will need functional and vector. The test should cover four cases. First, a later pad holding Start returns true after both pads are read. Second, without focus it returns false and makes no reads. Third, with no pad holding the button it returns false. Fourth, a read that shrinks the list stops at once with false, even though pad 5 would have held Start. Each case should also check the exact order of reads.